The picture reload benchmark can only be run by hand today. You first generate a scan with `--make`, then run one load and two loads separately, each under an external timer, and compare the "Maximum resident set size" figures yourself. That makes it hard to run from `make bench` and easy to get wrong. The benchmark should do the whole measurement on its own when run without arguments. It should print the peak memory of one load, the peak of a load plus a reload, and their ratio. The existing argument forms should keep working.

Right now `main` rejects any run with fewer than three arguments and prints a usage line. The only modes are `--make FILE`, which writes a scan through `MakeScan`, and `FILE LOADS`, which loads the picture onto a canvas that many times and prints each load's time. The memory comparison the header comment describes depends on someone wrapping each run in an external tool and reading the peaks by eye. Nothing in the program reports peak memory.

The peak has to come from a separate process for each case. Measuring inside one process would mix the peaks together, and ru_maxrss only ever rises. So the no-argument path re-executes the program itself with the existing modes. It forks, execs `argv[0]` with the two arguments, and collects the child's rusage through wait4. That reuses the modes that already exist and needs no external timer. On Linux ru_maxrss is in kilobytes, which is the unit I print. I treat a failed fork, a wait4 that returns the wrong pid, an abnormal exit or a nonzero exit status as -1. The parent then returns 1 instead of printing nonsense. The scan goes into a QTemporaryDir so nothing is left behind, and I check the directory's validity before use. A failed execl calls _exit(127), which skips the forked Qt state's destructors. Relying on `argv[0]` assumes the program was started by a path, which is how `make bench` probably invokes it. That needs a look.

The usage text should mark both forms as optional, and the header comment should mention the new default. The Makefile's bench target probably has to call the program without arguments. A check should confirm that the argument-free run exits 0 and prints two positive kB values with a ratio. It should also confirm that the `--make` and `FILE LOADS` forms still behave as before.